The command line has no way to see every parameter's current value the way the main window lists it, and no way to set one value the way Enter does in the list. A `values` command and a `set` command are wanted. `set` should check the typed value and write nothing if it is out of range.

Today the retried register access lives in the parameter-file commands, hidden in an anonymous namespace. That covers reading with six attempts and writing with five, the row count that skips headings, and the in-place "Reading values n/N" progress. The same is true of readAllValues, which identifies and describes the unit and then reads every value, as Read all does. The new values and set commands need the same reads, writes and progress. Copying that code would let the retry counts drift apart from the file commands. I move it into the unit session layer instead. readWithRetries, writeWithRetries, realRows and progress become free functions declared beside reportFailure. readAllValues becomes a member of UnitSession, using the session's own link and error stream instead of taking them as arguments. saveParameterSet then calls session.readAllValues().

Heading rows still have their value cleared and are left out of the progress total. A read that fails stops the loop and reports through reportFailure. The tests should pin down three things. First, `set 05 -12.5` prints the old and new value and stores the value. Second, an out-of-range value exits with the usage status, prints "Nothing was sent", and leaves the register unchanged. Third, `values` lists rows the way the window does, including heading lines.